The main window is gaining an « Aperçu… » button that shows the fax page by page, as it will be sent. Screen-reader users must hear what this button is and what it does, just as they already do for the other controls.

nameForScreenReaders is where the main window gives its controls their accessible names. Today it names browseButton (name, tooltip and the description « Choisir le fichier à envoyer ») and statusList, and it takes the hidden browser out of accessibility. The new previewButton gets no name or description there yet, so a screen reader would announce it poorly. I add a name, « Aperçu… », matching its label, and a fixed description: « Voir le fax tel qu'il partira, page par page ». I set no tooltip for it, unlike browseButton. Whether the button's visible text is enough still needs a look.

The cover button also joins the window. Its description, « Aucune page de garde », probably changes with the cover choice. So it likely belongs with the code that shows that choice, showCoverChoice, rather than in this static naming. I leave it out here.

The accessibility test's controlsAreNamed rows should check previewButton's exact name and description. The tab-order tests place it after coverButton and before sendButton.